The star field fills the whole view at full resolution. On machines with a slow GL, such as software renderers, the frame rate drops. The shader scenes already draw into a smaller frame there and scale it up to hold the rate. The stars should do the same. Renders made without panels should still draw every pixel. A scene set should be able to forbid adaptive scaling for every scene it is given. When the stars are drawn smaller, they should keep their apparent size on screen.

Today Galaxy::draw updates the mesh magnitudes, pushes the model view, scales and rotates, binds the star shader and passes mMinStarRadius and mMaxStarRadius straight through as u_minStarRadius and u_maxStarRadius. It then draws to the current framebuffer at full size. update only advances mRotation. ShaderScene has its own frame-time smoothing, its own limit and its own offscreen framebuffer. Copying that into Galaxy would duplicate a lot of code. Instead I am moving it into a shared AdaptiveScale and using one in each scene.

In setup, after assignDefaults, I mark the scale full-size only when there are no panels, so a render always draws the whole frame. I also set following from mAdaptiveScaleAllowed, which Visualizer now carries and SceneSet::add sets before setup. update calls mScale.follow(dt) after the rotation step. draw wraps everything after updateMeshMagnitudes between mScale.begin(true) and mScale.end(). I pass true so the smaller target is cleared to the frame's own colour, and the scaled-up copy then stands in for the frame the stars would have been added to. The star radii are in pixels of whatever they are drawn into, so I multiply both by getDrawnShare(). Otherwise stars would look larger on screen as the scale drops. The header gains setAdaptiveScale and getDrawnScale, matching ShaderScene.

Tests should pin down three things. Without panels the drawn scale stays 1. With adaptive scaling disallowed, or setAdaptiveScale(false), the scale does not move however slow the frames are. When the scale is below 1, the radii handed to the shader shrink by the same share. The clear colour probably needs a look on a frame with other drawing under it.